The X11 editor frame and its pop-ups copy their back buffer to the window through a cairo xlib surface. That ties cairo's per-connection state to our shared display and forces fragile teardown rules. A window the host destroys together with its parent takes its server-side picture with it. Freeing the surface afterwards can end the process, so surfaces have to be parked until the connection closes. Presenting should copy the back buffer to the window without any per-window cairo surface, so that opening and closing frames repeatedly leaves nothing behind and never crashes.

Right now the X11PlatformFrame constructor asks the display for a cairo xlib surface on the window. presentDevice paints the back buffer into that surface with a SOURCE fill over the clipped rectangle, then flushes. The destructor has to guess whether the window still exists. If it does, it finishes the surface. If not, it hands the surface to AbandonSurface, which holds it until the display's destructor finishes the cairo device. X11Popup does the same paint. The root problem is that cairo keeps server-side resources (pictures, GCs, shared-memory pools) tied to windows we do not own. The host can destroy those windows at any time.

Tightening the existence check would still leave a race with the host. I'd rather drop window surfaces entirely. X11Display gets one PutImage(window, image, x, y, w, h), backed by an upload object on the xcb connection. It is created lazily and reset before XCloseDisplay. Before each upload, PutImage calls XFlush, so pending Xlib requests (map, reparent) reach the server before the pixels. Frame and popup then keep no surface state. The destructors lose the abandon logic, and the cairo includes and typedefs go. presentDevice keeps its clipping to the window bounds and its early return when the window is dead. It no longer checks the back buffer for null itself, so I should make sure PutImage or the upload handles a null image.

The test should open and close many frames at a realistic editor size. Each round it should redraw in several partial rectangles, as idle does, and read back a far-corner pixel to confirm the whole image arrived. It should also check that display references return to zero after each delete.